The routine that writes the Linux runtime config handles each failure (write, flush, close) in its own branch. Each branch repeats the same close, unlink and error-message steps, with small differences in how errno is saved. It works, but the copies can easily drift apart, and a later edit could leave a descriptor open or a half-written file behind for Xray to read. I want a single clean-up path: the file is always closed, any partial file is always removed, and the reported error names the step that failed first. Error message text should stay exactly as it is today.

Today `WriteRuntimeConfig` unlinks any stale file and creates the new one with O_EXCL and O_NOFOLLOW. It loops `write` and retries on EINTR, then calls `fsync` and `close`. The write and fsync failure branches each save the error text, close, unlink, and call `SetError` with a prefix built from a `quoted` path string. The close failure branch only unlinks. So there are three near-identical tails plus two early returns for unlink and open. Each branch has to turn errno into text before its own `close` or `unlink` can overwrite it. That ordering is easy to get wrong when someone edits only one copy.

My plan is a small local `fail` lambda that takes a verb phrase and a saved error number, and builds the same "… Linux runtime config 'path': …" message. Instead of returning from inside each step, I record the first failure as a phrase pointer plus an int errno. Flush runs only if the write succeeded. Close always runs, but its error counts only when nothing earlier failed, so the first real cause is what gets reported. After that, one branch unlinks and reports. I store the raw errno rather than its text, and the comment makes it the caller's job to capture it right after the failing call. I prefer this to a scope guard or RAII descriptor wrapper, because those would hide the order that matters here: close must happen before unlink, and the error must be captured before either.

The unlink and open failures still return straight away, with the same messages as before. On the success path nothing changes. A test should check that a normal write leaves a 0600 file with exactly the config bytes. Where a failure can be injected after the open, for example a write error from a full filesystem, the test should check that no file remains afterwards and that the error string starts with the expected phrase, such as "Failed to write Linux runtime config '".